Taps struck into speech are still missed when the voicing check refuses them. Each existing excuse for a refused voicing reads one sign of a strike: too brief a sound, even noise, or a body struck in its trained modes. A tap struck as a syllable begins can show several of these signs, each too weakly to excuse it alone, so the tap is lost. We want such taps recognised as strikes and pressed, without pressing any sound of speech more often, with the bench's own voices or with other voices.

Today judgeSound builds `voiced` from the voicing heard over what came before the onset. It scales that by a ramp on time since the attack, which lets through too brief a sound, and by one minus the larger of evenAsNoise on the loudest block's spread and onItsModes. Each of these is a separate single-reading excuse. A tap struck just as a vowel begins falls late because the vowel holds the level up, so the window read then hears the vowel's comb. Its highs, its spread, its bin match, its brief hold and its fall each lean toward a strike but stay under their own thresholds, and the voicing refuses it.

The readings I have on the taps only their voicing refused, against the voices' sounds refused the same way, overlap one at a time: high share 0.076 against 0.017, spread 0.2 against 0.12, and comb 0.63 against 0.70, among others. Their sum overlaps far less. So I want one combined reading, a weighted share of a strike's signs. Each reading goes on a ramp from where it is a voice's to where it is a strike's, weighted by how well it separates the two. The weights come from a fit on the tuning taps and are rounded. I considered widening the single-reading ramps, for example lowering kStrikeSpreadFrom, but any one threshold loose enough to catch these taps would start excusing voices. Only the combination separates them.

In the shared helpers I add a small table type with voiceAt, strikeAt and weight, seven constants for the signs, and a readings struct. strikeSigns returns the shown weight divided by the total, so it stays between 0 and 1. The ramps run in both directions. For voicing, hold and fall a smaller value means more strike-like, so voiceAt sits above strikeAt, and I need to confirm ramp handles a reversed interval the way kBriefFallMs and the comb ramps already rely on. Because the sum is normalised, reweighting later leaves the thresholds meaningful. The most strike-like refused voice sound reads about 0.53, so the excuse ramps from kStrikeSignsFrom 0.58 to kStrikeSignsFull 0.66, above that. I still need `<utility>` for std::pair.

In judgeSound the result becomes one more factor on `voiced`, as one minus the ramped signs. It multiplies into the existing excuses, so they remain untouched. The flat hold from heldFlatMs is currently computed later, for `driven`, so I move that call up before the voicing and reuse it below. I also add the signs reading to the debug log line so tuning runs can see it. The inputs are the loudest block's highShare, spread and binMatch, the band-shape similarity, the voicing, the flat hold and the sound's fallMs.

There are edge cases to check. A sound with high voicing but every other sign strike-like could now be excused. That is the intended trade, and the voice-only benches showed no added presses of speech, alone or under taps. A sound with missing or zero readings simply contributes zeros or ones through the clamped ramp, with no division risk, since the total weight is fixed and positive. The file's header map for sections 9 and 17 should name strikeSigns alongside combHeard and evenAsNoise.

The test should pin down the motivating case: a trained tap mixed with a 200 Hz vowel starting at each onset, across a few vowel peaks, tap gains and top frequencies. It should expect each tap pressed exactly once, not lost and not doubled by the syllable after it. Existing vowel-only tests must keep passing, to show speech is not pressed more.